Two ways of starting a child process (watched with its output piped back, and in a kept console) each carry their own copy of the same fiddly setup: give the child specific standard input and output handles and let it inherit only those. The copies already differ in small ways, and each has to remember to release the attribute list on every path. A fix in one could easily be missed in the other. Both paths should share a single implementation that always cleans up after itself, with no change to how either kind of child behaves.

Today `StartWatched` and `StartInKeptConsole` each do the same dance. They ask `InitializeProcThreadAttributeList` for a size, allocate a char buffer, and initialise the list. They put the two handles into a local array and register it with `UpdateProcThreadAttribute` as `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. They fill a `STARTUPINFOEXW` with `STARTF_USESTDHANDLES`, stdin set to one handle and stdout and stderr to the other, copy the command line into a mutable buffer for `Wide`, call `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`, and finally call `DeleteProcThreadAttributeList` by hand. The only differences are which handles go in and what each function checks beforehand: the watched path needs `nul` to open and `write` to be made inheritable, the console path needs `CONIN$` and `CONOUT$` to open.

Nothing is wrong today, but correctness depends on the order of the early returns. In both functions the `InitializeProcThreadAttributeList` call is last in the short-circuited condition, so an early return never leaves an initialised list behind. Any reordering or new check added after it would silently skip the manual delete. The handle array also has to stay alive until `CreateProcessW`, because the attribute list only keeps a pointer to it.

I'll pull this into a small class in the anonymous namespace, built from an input handle and an output handle. It keeps the handles as a member array, so they live exactly as long as the list that points at them. It owns the storage, records whether initialisation succeeded so the destructor deletes the list only when it must, and exposes `Ready()` and a `Create(commandLine, process)` that fills the startup info and calls `CreateProcessW`. Copying is deleted, because a copy would repoint nothing and double-delete the list. I considered a plain helper function taking both handles and the command line and doing everything at once. But the watched path wants to check readiness together with its own preconditions and then create, and RAII is what removes the cleanup-ordering hazard, so a class fits better.

An edge case: the object is now built before the handles are validated, so it may be given an invalid handle when `CreateFileW` fails. That is harmless. `UpdateProcThreadAttribute` merely stores the value, `Ready()` is checked only after `!nul` (or `!input || !output`), and the destructor still cleans up. In the watched path the `SetHandleInformation` call on `write` must stay before `Create`, because a handle-list entry has to be inheritable. In the console path the handles are already created inheritable through the `SECURITY_ATTRIBUTES`. The handle list's order changes from write-then-nul to input-then-output, which I don't expect to matter.

The calling code shrinks to constructing the object, folding `handles.Ready()` into the existing condition and calling `handles.Create`. `write.Close()` and `nul.Close()` after creation stay as they are, so the pipe still ends when the child does. The console path still closes `process.hThread` and hands `hProcess` and the released console handles to `Console`. `Start` should probably be checked to see whether it could use the same helper, but it likely needs no handle list.

Tests should confirm behaviour is unchanged. A watched child's stdout and stderr both arrive through the pipe, and its stdin reads as empty. The pipe closes when the child exits, which shows the read end was not inherited. A kept-console child writes to the console screen buffer that `ScreenLines` reads. Both functions fall back as before when the handles can't be opened.